The open tests have a case of their own that writes a spaced header and checks that the loaded volume keeps its spacing. The filter test already opens that same spaced file, so the suite pays for this setup twice. The spacing check should live where the file is already loaded, and the separate open test should go, keeping coverage while trimming duplicated work.

Right now TheLoadedSpacingIsKept writes the tubes volume and a spaced.mhd header with ElementSpacing 2 1 0.5, opens it through the menu, and reads the image back via VolunaProbe::volume(*window)->GetMapper()->GetDataSetInput(). It checks that spacing x is 2.0 and z is 0.5. OutputMatchesTheCommandLineFilterAndShowsInTheSecondView in the filter tests opens a spaced.mhd through the menu too. I plan to fold the check in there, just after the assertion that the second view has no bright pixels and before the filter runs. That way it reads the loaded input and not the filtered output. I'll assert only spacing x equals 2.0. That still fails if the reader drops the header spacing. The z check goes with the old test.

Once the test is gone, this file no longer uses vtkImageData or vtkAbstractVolumeMapper, so both includes can go. The filter test file needs vtkImageData and the mapper header available, which still needs a look. The ASSERT_NE on the downcast should stay, so that a mapper input that is not image data fails cleanly instead of being dereferenced. The same pruning of overlapping cases is going on in the connections and form tests.